The JsonAndSummary test has its call to lance wrapped by hand, with arguments aligned under the opening brace. That layout does not match what the project's formatter produces. It should be laid out the way the formatter would, so formatting checks pass and the file stays consistent.

In JsonAndSummary, the argument list to lance is broken across three lines and aligned after the opening brace of the initializer list. The call stays the same: seed 3, 20 replicates, min and max size 20, fecundity 2.5, 200 generations, json format and summary. The project probably runs clang-format, and its output differs here. The formatter breaks right after the `=` of the Tresultat r declaration. It then puts the list on two continuation lines at a deeper indent, splitting after "20" for max-size. I want exactly that output, not a layout I choose by hand, so the formatter stays the single authority and the next run does not reformat it again.

Nothing about behaviour changes. The argument order and values stay identical. So do the assertions on r.code, the JSON parse of r.sortie, and the check that doc["seed"] equals 3. No new test is needed. The existing test just has to compile and pass as before. Other tests in the file may need the same treatment, and that is worth checking with a formatter run over the whole file.